The handset simulator test that checks the port can be reopened after a client closes it fails when the suite runs as root in an environment where root cannot switch to another user. Some containers and sandboxes refuse setuid, for example. In that case the check reports "could not open", so the test fails even though the simulator is fine. When the check cannot actually be carried out, the test should be skipped with a clear reason. It should still fail when the port really is held exclusively.

OpensForAnyUser takes one of two paths. For a non-root process it simply opens the port non-blocking. For root it has to look from another user's side, because exclusive use does not stop root. So it makes the path world-readable and writable, forks, and in the child calls setuid to the nobody uid (65534) and then opens the port. The child exits with success or failure, and the parent turns that into a bool. The trouble is that a setuid refusal and a failed open give the same EXIT_FAILURE. On a host where root cannot drop to another user, the function returns false and ServesTheNextClientAfterOneClosedThePort fails its EXPECT_TRUE. That is a false failure, since the simulator was never tested.

I want the function to tell these cases apart without guessing. The child exits with its own status when setuid fails, a value that is neither success nor failure; I'll use 2. The parent checks for that status first and returns an empty std::optional<bool>. Otherwise it returns whether the child exited with success, as before. The non-root branch always gives a real answer, so it keeps returning a plain bool, which is wrapped in the optional. I could skip straight from inside the helper, but GTEST_SKIP returns from the function it is written in, not from the test body. Keeping the decision with the caller also keeps the helper reusable and easy to read.

In the test, an empty result leads to GTEST_SKIP with a message saying setuid was refused. Otherwise the test expects the value to be true. A child killed by a signal is still counted as a failure, not a skip, which seems right. I need to include <optional>. Any other caller of OpensForAnyUser, if there is one, still needs a look, because its return type is changing.